The report writer's tests have grown untidy. Sheet-number labels, the warning printed for a faulty plan, and a successful overwrite of an earlier report each have their own small test, even though a near-identical test already covers each of them. One test also carries includes it no longer needs. Other test files are being cleaned up the same way. I want the report tests made leaner, with each behaviour checked once alongside its neighbours and nothing lost from what is verified. That should make the suite easier to read and extend.

Right now `sheetNumbers` and `cellLabels` both build a `GridCell` and compare `cellLabel` against an expected string. The only difference is that `sheetNumbers` varies the sheet index and the whole-sheet count, while `cellLabels` fixes them at 0 and 170 and varies the code and the size. These are the same function under the same kind of test. I'll give `cellLabels_data` two more columns, `sheetIndex` and `wholeSheets`, and fill them with 0 and 170 for the existing rows. Their expectations then stay as they are. I'll then add the numbering cases as rows with a roomy 400 by 40 rectangle, so the size thresholds can't hide the label. I'll keep "R3 / P7" for index 1 after five whole sheets and "R3 / P9" for index 8 with none; that still pins the offset from both sides. Because `expected` is now the only column read purely for comparison, `QTEST` against it is tidier than fetching it.

The separate `faultyPlanPrintsTheWarning` test builds its own plan, writes a PDF, extracts the text and skips when pdftotext is missing. The text-content test above it already does all of that for a clean plan. So I'll move the check there: after the clean expectations, set `nestingVerdict` to `PieceOutsideSheet`, write again to the same path, and assert that "VALIDATION: WARNING" appears and "VALIDATION: OK" does not. That drops the second skip. The case now relies on whatever that test already does when the text comes back empty, and I still need to confirm that it really bails out before reaching the new lines.

Likewise, `successReplacesThePreviousFile` sets up its own "old" file. `writeFailures` already prepares a previous report and keeps its bytes in `before`. I'll add a "success" row and an `else` branch that writes over `previous`, reads the result, and requires it to start with `%PDF` and differ from `before`. The old file-size-limit branch gets an explicit `kind` check so the final `else` means success only. The success branch must return early, because the shared tail asserts `!written` and unchanged bytes. One caveat: `after != before` holds only if the new report's bytes really differ from the earlier one, so I need to check how `previous` is produced and whether the input or embedded metadata makes them differ. If they would match, the assertion needs a different anchor.

In `validationLines_data` the rows repeat long `<<` chains with awkward continuation lines. A small local lambda that takes C strings, with Latin-1 for the language and UTF-8 for the accented text, makes each case one readable call. It keeps the same names, verdicts and expected starts, including the unchecked `-1` row.

For small cleanups, `QFile` and `QStandardPaths` don't look used in this file any more, since the shared `testing::readFile` and `testing::writeFile` handle file access, but I'll let the build confirm that. The stray blank lines around the `using` go. I'm also dropping the "en, none" file-name row, as I take it to add nothing over the remaining rows. Still, I want one more look that the English default name stays covered somewhere, since it's a language-specific default otherwise untested.

The other test files are consolidating the same way, moving shared helpers such as plan fingerprints and file I/O into the test support. Nothing here depends on those changes beyond `testing::readFile` and `testing::FileSizeLimit`, which this file already uses. What matters after the change is that every removed assertion reappears in its new home. That means the two numbering labels, the warning-instead-of-OK pair, and a successful write producing a real PDF in place of the old file.